The category analysis no longer counts only the fixed subcategory addresses in the category list file. It now reads categories level by level from eBay's result pages, with a keyword, a depth and an optional sold count. This file's category analysis run tests still describe the old list-of-addresses behaviour, so they check pages and trees that the run no longer produces. They should leave this file, be rewritten against the new reading in a test file of their own, and this file's header should say what it still covers.

Right now this test class does two jobs. Besides the popular-searches and other list-tool runs, it holds nine category-analysis slots. They cover counting in list order at one and four pages in flight, a missing list file, aborting mid-category, abort ending a stalled wait, leaving other hosts alone, and keeping the old tree when no page can be read. Every one of them but the missing-list-file test builds a list file whose subcategory lines carry their own page address (SubAddress(n)). They then expect the run to fetch exactly those addresses and write a two-level tree of CatTopText and CatSubText lines.

That model is gone. The counting now probably walks a category page's children down to a chosen depth. The old item-count reader, ReadItemCount, is removed, and the run tracks sold counts and keyword pages. The tool pages test already builds SubAddress from the site's category count address instead of a fixed sacat URL. The assertions here would no longer describe what the run does. The requested-address checks, the "Processing n of 6" sequence and the exact tree contents were all tied to the list's explicit addresses.

I could rewrite the nine tests in place. But the category analysis now has enough of its own to pin down: depth, keyword, sold ratios, children found on pages, and a browser check that now stops the run the way a search does, according to the fault matrix. That belongs in a dedicated test file. Keeping it here would bloat a class whose other tests share the list-tool routes. So I am taking the category tests out of this class entirely, both the slot declarations and the bodies, along with their _data functions. I am also pointing readers to the new file in the namespace comment. That comment used to say "the three collection runs". It should now say this file covers the list tools' collection runs and the writing of every tool's files, at one page and several in flight.

QElapsedTimer was only used by the stalled-wait abort test, so its include goes too. Other helpers in this file still need a check before I touch them: RedirectedText, SubAddress, CountPage, addCountPages and listFile. RedirectedText is probably still used by list-tool failure tests. The count-page helpers may now have no users here, and I want to confirm that rather than assume it. addListToolRoutes stays as it is.

The behaviours these tests guarded are still worth guarding, so each needs an equivalent in the new category analysis test file, adapted to level-by-level reading:
- The tree order follows the category order, not the order in which pages answer, both with one page and with four in flight.
- A missing list file, or a list without the site's lines, reads no page, shows its message and leaves the stored tree as it was.
- Abort mid-run leaves the stored tree byte for byte and returns the counts read so far, unsaved.
- Abort ends a stalled page promptly instead of waiting out the timeout.
- Addresses on other hosts are never requested.
- A run where no page can be read keeps the last good tree, shows the redirect message and reports "Failed: page not downloaded; stored data unchanged".

On top of that, the new tests should cover the depth limit, the keyword's own page and the sold ratio text. They should also cover a page that names no category, which now has its own message.

After removing the tests I will build and run the remaining list-tool tests. That confirms nothing else in the class depended on the category routes or on the status panel wiring those tests set up, such as panelWatched_ being set to CatAnPanelProgress.